The sources no longer match the project's formatter settings. Wrapping, comment alignment and include order differ from what the formatter produces, so every formatting pass leaves unrelated whitespace noise in reviews. Reformat the affected files so they match the formatter, without changing any behaviour.

In JoinSplitArchive, the check that rejects a central record throws common::EReadError("record") when its disk_start is past file.CentralDisk() or its local_header_offset is not below the size of that part. The condition is wrapped over two lines. With the current column limit it fits on one, so the formatter wants it joined. The same goes for the other files. Some comments are aligned to a column the formatter doesn't use. Some short if/else pairs are kept on one line. Some wrapped calls fit and some don't. A test includes its own header in the wrong place.

I am only changing whitespace, line breaks and include order, so the fix is to run the formatter and not to edit by hand. The `>` and `>=` comparisons and the order of the two conditions must not change, because the short-circuit keeps part_size from being indexed with an out-of-range disk_start. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.